Clients that send a request and then shut down their sending side (a request piped into nc, or a client calling shutdown for writing right after the request) get stuck. The end of input often arrives in the same readiness event as the request's last bytes. With edge-triggered events that event is never repeated, so the connection keeps waiting for input that will not be announced. It then sits until a timeout instead of answering and closing promptly. Such a connection should be served and closed at once. That includes requests followed by stray bytes that have to be drained first.

The read path works on the edge-triggered rule that a short recv means the socket is empty, so the next bytes will bring a new event. Read sets inputExhausted_ whenever received is less than the room offered and returns. Drain returns the same way on a short read. That rule fails when the peer has half-closed. The EPOLLRDHUP that marks the end of input comes with the event that announced the last data, and it is not repeated. After a short read the 0-returning recv that would reach put_eof is never made. The parser waits for the rest of a request. A lingering connection waits to drain bytes that will never be announced.

I want OnEvents to note EPOLLRDHUP, EPOLLHUP or EPOLLERR in a new peerShutDown_ flag. While it is set, a short read no longer counts as exhaustion in Read or in Drain, and reading goes on until recv returns 0. I considered treating RDHUP itself as end of input, but data can still sit unread behind it, so the 0 from recv must stay the real signal. That read sets a second flag, inputEnded_, next to the existing put_eof handling. Submit then sets lingers_ to false whenever inputEnded_ is set, because a peer whose input has ended sends nothing more. OnReplySent closes right away when inputEnded_ is set, whatever lingers_ or inputPending_ say. Drain stays bounded by kMaxDrainBytes. For EPOLLERR, recv should return an error or 0, and the existing branches handle that; the error path below the loop still needs a look to confirm it closes rather than spins. Both new flags also need declarations in the class.

A test should write a complete GET and shut down writing in one go, then expect the reply and a FIN without waiting for any timeout. A second test should do the same with a POST followed by a trailing CRLF, which exercises the drain path. A third should half-close in the middle of a request, where put_eof should reject the incomplete request rather than hang. A plain keep-alive client that never half-closes should behave as before.